When a window's saved place lies on a monitor that is no longer connected, or mostly off every screen, the window reopens there. The user cannot see it or grab its title bar to pull it back. A restored window should take its saved place only if its title bar can still be grabbed on a connected screen. Otherwise it should open where the program would first put it, keep its saved size as far as that screen allows, and sit wholly on the screen. A place on a connected second monitor must still be honoured.

Today restorePlacement reads the "FC" key of a section. When the key is non-empty it parses top, left, width and height with TakeFirstField and TextBefore and applies them unchanged. When the key is empty it reapplies the current placement. Nothing checks the result against the screens, so a value written while a second monitor was attached is applied blindly. RestoreWindowPlacement, RestoreWindowTopLeft and RestoreRemotePlacement all return void, so callers cannot tell whether the saved place was taken or the window kept its first spot. LineUpAtFirstStart skips its side-by-side arrangement as soon as any section has any saved place, even one that is now unusable.

I'll split the code in two. One part parses the key into an optional Placement and knows nothing about screens. The other decides whether that placement can be used. For the decision the window has to report two things: the available areas of the connected screens, with its own screen first, and the size its frame adds around the client area. That means adding screenAreas and frameExtra to PlacedWindow. WidgetPlacement implements them from QScreen::availableGeometry and frameGeometry minus size, and the test fake gets plain fields for them. The saved frame is the placement plus that extra. It counts as usable only if its title bar is reachable on some area. I mean to use TitleBarReachable and MovedInto for this, which probably live behind the SideBySide and FirstPlacement includes; their exact rules still need a look.

When the saved place fails the check, I won't just fall back to the current placement untouched. I'll keep the window's current top-left, which is the spot the program gave it, and pick the screen area that contains that point, or the first area if none does. The saved size is bounded to that area minus the frame and kept at least 1×1, and the frame is then moved into the area. That keeps the user's size where it fits but never leaves the window hanging off an edge. The restores return true only when the saved place was applied.

There are several edge cases. Stored values may be garbage, so I clamp them to ±100000 before rounding to int to avoid overflow in QRect. If the window reports no screen areas, I apply the saved place as before rather than guess. A window that is only partly off screen but still has its title bar in reach keeps the user's choice, even if its bottom runs past the screen. A top-left-only restore that fails must leave the size alone.

LineUpAtFirstStart should not be blocked by a stale place on a missing monitor. So hasSavedPlace gains an overload that takes screen areas and counts only places whose title bar lies on one of them. The first-start lineup then checks each section against all current screens. The old single-argument hasSavedPlace stays for callers that only want to know whether a key exists.

The test should pin these cases down. A place far off the only screen is refused, and the window keeps its first spot with the saved size. The two hasSavedPlace overloads disagree on that place. A place on a connected second screen is kept, and the same place with that screen gone gives a window wholly on the primary: cut to the height and moved in from the right, which works out to "0,112,1800,1002" for a 500×300 window first put at left 400, top 300. Slivers of title bar at the top, left and bottom edges are refused, while a place partly off the left edge with a reachable title bar stands. Finally, remote and top-left restores follow the same rule.